Single-value database reads treat a failed query the same as a missing row or an empty result, so errors pass silently as "nothing found". Failed reads should be told apart from empty ones everywhere. For the minimum-stock warning, a failed read should just leave the warning unshown.

Today atMinimumStock calls dv::sqlScalar and returns true only when the result is present, non-null and equals 1. The project is moving single-value reads onto dv::sqlValue, which returns a Result holding an optional QVariant. That separates a failed query (the Result is false) from a query that found no row (the optional is empty). So this caller has to move too. Whether sqlScalar can then be dropped still needs a look across the project. Here I keep the bool return rather than turning it into a Result, as nextPartyCode and articleCodeInUse do elsewhere. This read only decides whether a warning appears, and by then the stock movement has already been made. Undoing that movement because a warning could not be checked would be worse than not warning, and I will write that choice down in a comment.

Under the new check the function still returns false in three cases: the read fails, no article matches, or the comparison yields NULL, for example because STKM_ART is null. A test should pin down four results. It is true when stock is at or below the minimum. It is false when stock is above the minimum. It is false for an unknown code. It is false, without error, when the query itself fails.